Screen names are passed around as bare string literals, such as "frmmecenaat1", "frmkiesbasis" and "frminfo". Each call wraps them in QStringLiteral, and the screen constructors repeat them again. A misspelled name fails quietly: the lookup returns null or nothing opens. I want every caller to refer to screens through shared named constants, so that a typo fails to compile. The Runtime and Screen lookup entry points should accept those constants, and the existing string literals, without any wrapping or conversion at each call site.

Today Screen::open and the Runtime entry points registerKind, has, screen, isLoaded, unload and start all take const QString&. That forces callers to build a QString for every lookup. In practice this means a QStringLiteral at each site, and it is where the duplicated, typo-prone names live. Some constructors already pass a plain char literal such as "MDIForm2" to the Screen base. I want a shared set of name constants that can be passed anywhere. Probably they are compile-time views rather than QStrings, so they have no static-initialisation cost. So the lookup parameters should be QAnyStringView, which accepts QString, literals of either width and such constants. The templated screen<T> overload has to move as well, so it still forwards to the non-template screen.

Internally, m_factories and m_screens are still keyed by QString. Each entry point therefore converts with toString() before calling insert, contains or value. In Runtime::screen I convert once into a local name. That local is reused for the m_screens lookup and for create(), which keeps its const QString& signature. start converts once before calling create. I keep create private on QString rather than widening it too, since it is only ever reached with an already-converted name. A conversion per lookup costs a small allocation, but these are screen-level operations, not hot paths.

The header needs an include for QAnyStringView. Callers elsewhere switch to the screen-name constants, and some screen classes get descriptive names. A test should pin down three things. First, registering with a literal and then calling has() and screen() with a QString of the same name finds the same factory. Second, screen() returns the same instance on a second call. Third, isLoaded and unload agree across both argument forms, and an unknown name still yields null.